The brelmox-reg tool accepts keys and values that Brelmox will never read. When someone types an unquoted key such as HKCU\SOFTWARE\Farrowdyne\Brelmox\Connection, the shell strips the backslashes, and the tool quietly stores the value under a key with no root. A misspelt key like Farowdyne is stored silently too. A URL given with http:// or https:// is accepted even though Brelmox expects only a host and port. The tool should refuse the first and third cases with advice on how to fix them, and warn about the second, so users do not end up with settings that are silently ignored.

At present KeyOperand only calls platform::NormalizeKeyPath and reports kBadKey when the result is empty. A word like HKCUSOFTWAREFarrowdyneBrelmoxConnection probably normalizes to a non-empty key, because the store accepts a key without its root, so it goes through. RunAdd then creates the key or sets the value without looking at where the key sits. It also never looks at what the value contains. Nothing is wrong with the store; the problem is that its tolerance hides mistakes made in the shell.

For the root I check the word the user typed, not the normalized key, because normalization drops the very prefix I need. A new HasCurrentUserRoot compares the start of the word against "HKCU\" and "HKEY_CURRENT_USER\", ignoring case. When neither matches, KeyOperand fails with kKeyWithoutRoot and clears the key, so every caller's existing empty-key check returns 1. That means query, export and delete refuse as well, not just add. Making the store itself strict would be the other option, but import and other readers probably rely on its leniency, so I keep the check in the tool.

A key outside SOFTWARE\Farrowdyne\Brelmox should only be warned about, not refused, because someone may really want it. WarnOutsideProduct treats the product key itself, and its subkeys through platform::IsSubkey, as inside. Everything else gets kOutsideProduct. BrelmoxOld counts as outside because it is not a subkey. For the URL, IsURLWithScheme fires only when the name is URL (ignoring case), the type is String, and the data starts with http:// or https://. It refuses before anything is written, and the message points to the Secure value. HasWebScheme belongs in the platform's HTTP target code so the client can reuse it; that file gains the function and the tool includes http_target.h. I also need a Warn alongside Fail that shares the stderr printing and does not return an error. FullName has to move above KeyOperand so the new helpers can use it. The usage text should tell people to quote keys.

The tests should check the exact text of the no-root message for an eaten key, and part of it for query with a bare SOFTWARE path and for export. They should check the scheme refusal for both http:// and an uppercase HTTPS with the name url, and confirm the store is unchanged after every failure. For warnings, both forms of add should exit 0 with the exact warning, or with empty stderr when the key is the product key or a lowercase subkey of it.